Several copy and rename failures leave the user without a clear picture. When a name is taken midway through "Duplica", an import, an export or a rename, the message is generic, or worded for a copy during a rename. It also never says where the old document went if it could not return to its own name. Other cases go unreported:

- the file the user agreed to replace vanishes while the question is open;
- the attachment folder has been replaced by a link;
- an export folder holds leftovers from an interrupted export, including temporary files.

Each case should get its own accurate message, and interrupted exports should be cleaned up.

Today `destinoOcupado` builds a single fixed text and passes it as both arguments. It carries neither the taken path nor anything else. `conApartado` catches every failure the same way: it calls `apartado.resolver(plan)` and rethrows. If the old document's own name was also taken meanwhile, `resolverSinFallos` gives it a name of its own (`nombreRecuperado`), but the user is never told that name. I want `DestinoOcupado` to carry the taken path and, when it applies, the recovered name. So `resolver` takes an optional `devuelto` out-parameter, filled with `ficheroFinal` only when `nombre != casa`. `conApartado` then gets its own catch for `DestinoOcupado`. If nothing was recovered under a new name it rethrows as before; otherwise it throws a fuller text naming where the document sits, whole. The function `destinoOcupado` is used before its definition, so it needs a forward declaration with a defaulted `devuelto`.

The rename currently refuses an existing destination with `errorFichero`/`errorCarpeta` and `EEXIST`. It also rethrows `DestinoOcupado` unchanged, so the user reads a copy's wording. I prefer to raise `destinoOcupado` in the pre-check too. Then the catch in `renombrarDocumento` can be the one place that rewrites the error through a new `renombreOcupado`. That text names the old document by its folder's file name and says the document keeps its name, or is kept as `devuelto`. The panel probably needs its own catch so this text is shown alone, not wrapped in the generic "check permissions" message.

`apartarSiSigue` returns silently on `ENOENT`. For the folder that is fine. For the file in `sustituir`, it means the file the user agreed to replace is gone, yet the copy carries on. I make the function return whether it took anything aside, and throw a new `ficheroDesaparecido` when the file was expected (`plan.habiaFichero`) and absent. The single-file path has the same gap: a failed `putInPlaceOver` always reported an occupied name. Now I check `hayEntrada` first, so "taken" and "vanished" are told apart.

Callers currently decide the attachment folder with `esCarpetaPropia(carpeta) ? carpeta : QString()`. A link or other entry in the folder's place is silently treated as "no attachments". A shared `carpetaACopiar` returns the folder when it really is one. It adds the path to `omitidos` when something else has the name, and returns empty when nothing does. `textoNoCopiados` then gains a `carpeta` parameter, so it can phrase that case separately from the list of skipped entries inside the folder. It returns the texts joined, or an empty string if none apply. Duplicate and export both have to switch to it.

Export will call `recuperarCopiasInterrumpidas` on its target folder. Two things have to hold for that. First, `Plan::leer` must accept a document file with the upper-case extension an export writes; today it requires `endsWith(ext)` only. Second, the sweep of leftover temporaries only removed directories. A temporary file under our own name was left behind, so the listing needs `QDir::Files`, with `QFile::remove` for files and `removeRecursively` for folders. The lock check must still come before either removal.

Tests should cover the following:

- A conflict during a rename yields the rename text with the old name.
- When both names are taken during a replacement, the message names the recovered file, and `devuelto` is empty when the document went home.
- A replaced file deleted before the move gives the vanished-file error and copies nothing.
- A symlink in place of the attachment folder produces the folder-specific sentence.
- An upper-case plan in an export folder is read and resolved.
- A stray temporary file is removed, while one held by a lock stays.